Several parser failures are reported wrongly or make the caller hang. A failed `runInquiry` can leave `getStatus()` at 0 from the previous good inquiry: a null file name, a null record, or a worker that ended without answering. A null file name also leaves no trace line. Deleting a parser that is idle can block until another parser's inquiry finishes. In a child made by `fork()`, an inquiry, and the delete of the last parser, wait for a worker that only exists in the parent. Every failed inquiry should report status 1, and none of these cases should wait.

Today `runInquiry` only changes `m_status` through the worker's answer. When `fileName` is null it skips the work without a word and returns false. When `rec` is null it traces the error, and a `WorkerEnded` post also just returns false, but none of these paths touch `m_status`. So a caller that reads `getStatus()` after a failure sees whatever the last inquiry left, which is often 0. The trace line `End res = 0 m_status = 0` also says so. That is the stale status in the task, and it is easy to miss because the boolean result is still right.

I want one rule that covers every exit path instead of setting the status in each branch. I will keep a local `answered` flag and set it only when the post comes back `Answered`. Before leaving the critical section, any path that was not answered sets `m_status = 1`. The early return for a missing critical section sets it too. I will also add a trace line for the null file name, so that both null arguments show up in the log. The test walks through each bad call right after a good one. It checks `getStatus() == 1`, the exact trace lines, and that only the good inquiries reached `PDDocOpenEx`. The ended-worker test also now expects status 1.

The fork case hangs because the child inherits the `CTreadObject` with a thread handle and events, but no thread runs behind them. `init` and the destructor then wait on a worker that never answers. Worse, a parent thread may have held `m_postLock` at the moment of the fork, so even taking that lock could block forever. I will record the process id in `m_workerPid` when the worker starts, and reset it to 0 whenever the worker is closed or fails to start. `inOtherProcess()` compares that id with `GetCurrentProcessId()`. `init` checks it before it takes the post lock, and fails with a trace line naming both processes. The destructor checks it first, traces that the parent's worker is left alone, releases its trace instance and returns. It joins nothing and frees nothing, because the objects the worker holds belong to the parent. I prefer this to rebuilding the worker in the child with an atfork hook. That path would have to release state the child does not own, and it is not the lock-free check I need here.

For idle deletes, the fix probably needs the `m_served` / `m_lastParser` bookkeeping to stop depending on `m_postLock`, which is held for the whole of another parser's inquiry. I will put those fields under a separate `m_objectLock`. `init` assigns `m_served` under it, and the destructor reads `m_lastParser` under it. `serve()` will return the served parser so the worker does not read `m_served` again. `postLocked` will also store the posted sequence on the asker. The parser delete path itself still needs a look, to be sure nothing in it takes the post lock for an idle parser.

The idle test uses an engine that blocks inside `PDDocGetNumPages` until two idle parsers are gone, with a one-minute guard rather than a timing measurement. It checks that both deletes finished first and that the held inquiry still returns 2 pages. It also checks that the last delete stops the worker, with exactly one `PDFLInit` and one `PDFLTerm`.

The fork test has the child report only through its exit code bits, and the child starts no threads. It has an `alarm` guard and calls `_exit`. It checks the failed result, status 1, the exact `init` and destructor trace lines, and that the parent's worker still answers afterwards.